The visualisation code repeats the same small logic in several places. Keeping a gauge's live reading across an edit is copied by hand in the settings dialog and in object replacement. The three undo commands each carry their own "first redo does nothing" bookkeeping. Every caller that sets a background image has to handle an unreadable picture on its own. The goal is one shared behaviour for each of these, with nothing visible changing for users.

Right now, SetBackground returns false when the picture cannot be read, and in that case it leaves the path unchanged. TBackgroundCommand's undo and redo both catch that false and then call ClearPicture and SetBackgroundPath themselves. ClearPlanClick skips SetBackground entirely and does the same two steps by hand. All three callers want the same outcome: a picture that can't be read shows as nothing, and the path stays what the document has. So I'll move that into SetBackground, make it return void, and change its header comment to match. I also need to look at any other callers that might test the old bool.

The four-field copy of Reading, Value, MinValue and MaxValue appears in Replace and in IndicatorSettings. It belongs next to the other gauge-props helpers as KeepReading. While working in Replace, I'll record oldChannel inside the existing indicator branch. That removes a second qobject_cast on old. The restore rule stays the same: keep the reading only if the object was an indicator, is still bound, and is on the same channel.

TStateCommand, TStackCommand and TBackgroundCommand share the same config pointer, the same first_ flag and the same Changed call. I'll give them a base class, TMadeEditCommand, that owns all of that and asks subclasses for Apply(after). I'm using a virtual hook instead of a templated command because each one stores a different kind of state. The free UidAbove wrapper adds nothing over the member function, so it can go.

Tests should check three things. First, undoing to an unreadable background leaves the picture cleared and the path kept. Second, the first redo of each command has no effect. Third, a Replace on the same channel keeps the live reading.